Today the trip chart picture is drawn through the station host's on-screen chart, which holds the whole trip in memory. A trip of weeks should cost no more memory than an hour's. Callers should also learn from the chart itself what it drew: which curves, their ranges, the rows and the labels.

Right now draw_trip_chart builds a Planshet and a station_host::TripChart, refreshes the chart from the time file, and scales the sheet so the whole span fits under the hat at a round time step per centimetre. It then paints, and can return only the records drawn and the grid's label strings. Because the chart is refreshed from the whole time file before painting, a long trip probably costs memory in proportion to its records. Checking a drawing only through label strings or pixels is also weak. So I am moving the chart into its own header, trip_picture.h. It reads the time file twice: the first pass learns the span, the depths and each parameter's values, and the second keeps only each pixel row's lowest and highest value per curve.

That header exposes a TripChartModel, which replaces the labels vector. This header then only includes it and drops the old declaration, and the source file loses the planshet, canvas and trip_chart includes. The existing errors stay: a missing file, no records, or a picture that cannot be stored. The command line tool should report the number of curves and the parameters left out for lack of room. Tests should pin the model's curves, rows and labels, and a benchmark should check that peak memory stays flat from an hour to four weeks.